When a repair run's stdout is piped to a reader that has stopped consuming, pressing Ctrl-C can hang instead of printing the "stopping after the current file" notice and winding down. The first Ctrl-C should always print the notice and begin a graceful stop, whatever state stdout is in.

In RepairCommand::run, the cancel callback calls controller.OnCancel() and then streams the "stopping after the current file; Ctrl-C again ends at once" notice to std::cerr. Because std::cerr is tied to std::cout, that write first flushes std::cout. If stdout is a pipe whose reader has stalled, the flush blocks on the full pipe, so the callback never returns, the notice never appears, and the user is left with only the second Ctrl-C. Going through a buffered std::clog or turning off the tie would still route through iostreams, and the tie would have to be undone carefully. Writing the fixed message straight to STDERR_FILENO with write() avoids the stream machinery entirely. It also keeps the callback free of any locking on std::cout, which is probably in use by the other thread.

A partial or failed write is acceptable for a best-effort notice, so I discard the result with [[maybe_unused]] to keep the compiler quiet. The text stays a compile-time string_view, and the file needs `<unistd.h>` and `<string_view>`. OnCancel still runs first, so cancellation is requested even if stderr itself blocks. A test should fill the stdout pipe without draining it, trigger the cancel, and check that the message reaches stderr and the run stops after the current file.